The test case database builder still accepts a "generate N" verb, which produces N synthetic records keyed "key0" onward with data "n=<i>\0". It should be dropped so that the set of verbs the text description accepts stays small and is documented exactly. This matters now that the case runner is being made strict about words it does not know.

At present, build_db_from_text treats "generate" as one of the numeric verbs, next to zeros, u32, eor and truncate. Its argument goes through parse_number, and its branch pushes n records keyed "key" + i with data "n=" + i + '\0'. I am removing that branch and taking "generate" out of the numeric check together. If the check kept it, a "generate" line would still be parsed as a number, and with no branch to handle it, it would probably be dropped without any notice. The header comment listing the verbs also loses its generate line.

Without a branch, "generate" now reaches whatever the function does with unrecognised verbs. I still need to check that this reports an error rather than ignoring the line. I also need to search the case files for any use of "generate" and replace those uses with explicit records. A test should show that the remaining verbs still build the same bytes, and that a leftover "generate" line fails instead of quietly giving an empty database.